Saving a time work type only reports the id it was written under. The editor that saved it, and the list it was opened from, cannot tell what went into the table: the name and unit as trimmed, and the price as read (an empty price stored as zero). When the list cannot be read again after an edit, it has nothing to show for the save. A save should report the row exactly as stored, so callers can show it without reading it back.

SaveWorkType already builds a complete WorkType row before it writes: the id (either the one passed in or a new one from nextId), the trimmed name and unit, and the price read from the text, with the mask standing in when the price is empty. It inserts that row and commits, but it returns only row.id, so the rest is thrown away. Returning the whole row costs nothing. Reading it back from the database would mean another query, and that query can fail at exactly the moment the caller needs the data. So I change the outcome type to Outcome<WorkType> and return the row after the commit. The failure paths still give their messages, and the header comment now says the row comes back as written.

Once the row comes back, the editor dialog can keep a list of the work types it saved, one entry per id, holding the latest save. It removes any earlier entry with the same id and appends the new row, and it does this only when the save succeeded. The calling list then gets a way to put those rows on screen when reading the table again fails. Adding a new row there is only right when the list shows every work type, and that still needs checking where the list is filled.

The tests have to pin down the returned value. A new save with padded texts should come back as {201, "钳工", "小时", 15.5}, trimmed and parsed. A second new save should get id 202. An edit of id 3 with an empty price and mask "0.00" should come back with id 3 and price 0, and the counter should be left alone.